Opening a company database today silently creates it whenever the location is missing: a mistyped SQLite path or PostgreSQL schema yields a fresh demo company instead of an error. Only an explicit create request should make a company; opening an existing one should fail clearly when nothing is there.

Right now SqliteBackend takes a bool reader. Every connection opens with SQLITE_OPEN_CREATE, first creating the parent directories, and a non-reader then runs CreateWhenNew. That means an owner pointed at a wrong path ends up with a demo company. PostgresBackend behaves the same way with its schema. A single bool can't tell "open for writing" apart from "make it if absent", so I'm replacing it with a three-way access: Reader, Owner, Creator. Only Creator adds SQLITE_OPEN_CREATE and creates directories. Owner and Reader throw EDatabaseMissing when the file doesn't exist, except for ":memory:". The header comment needs to describe this, and a RequireCompany declaration is needed next to CreateWhenNew.

A file that exists isn't enough by itself. An empty file, or one some other program made, has user_version 0, and RequireCompany should reject it. A reader still needs query_only after that check. Callers must map CompanyDatabase roles to the new access. Tests should pin four cases: Owner and Reader on a missing path throw EDatabaseMissing. Owner on an empty file throws. Creator makes the company and reports Created(). Reader stays read-only.